The test printer's log reader sometimes reports a job with no attributes, or with the wrong ones, even though the job printed correctly. The printer serves each connection on its own thread. While the backend creates a job, it also queries the printer on a second connection, so that query's request and response lines land in the middle of the job's own lines. Tests that check what a job carried to the printer, such as a released held job's codes, need every Create-Job or Print-Job to be matched to its own attributes no matter how the lines interleave.

Today `receivedJobs` reads the log as a sequence of blocks. A "Request:" line opens a request block, sets `creating` to false and clears the gathered `request`. A "Response:" line opens a response block. Any other unindented line ends the block and is checked for "[Job N] Command … completed successfully.". Within a request, the operation-id line decides whether the request makes a job, and each four-space attribute line overwrites its entry in `request`. Within a response, the job-id line hands `request` to that job. All of this assumes one request and its response at a time. When the backend's second-connection query logs its own "Request:" header or operation-id between the Create-Job request and its response, the gathered attributes are thrown away or `creating` turns off. The job then gets nothing, or gets the query's lines.

The log lines carry no connection identity, so tracking blocks per connection is not possible. I'll drop the block state completely. A Create-Job or Print-Job operation-id line starts a fresh `creation`. From there, every attribute line at exactly four spaces of indent is collected until a job-id line names a job whose attributes are still empty. Deeper-indented lines are skipped. I'll use `emplace` so the first value of each name wins, because the job's own request comes first. The interleaved query can then only add names the job request lacks: printer attributes, plus ones like requesting-user-name that every backend request has with the same value. Requiring an unseen job keeps a job-id from some other job's request from taking the gathered set. The printed-line check no longer depends on block state and just looks at every line.

There is one new edge case. A refused creation never produces a job-id, so without help `creating` would stay on and absorb later requests' attributes. The request's status line looks like "localhost Create-Job successful-ok". If an unindented line names Create-Job or Print-Job and contains "-error-", I'll stop creating. I'll also rewrite the comment above the function so it explains the interleaving and what "a job's attributes" now means, since the rule is no longer obvious from the code.

A test should create a job with known attributes while the backend's printer query interleaves, and check that the job reports its own values, including ones the query also carries, and that it is marked printed. A refused creation followed by a good one should leave the good job's attributes clean. The released-held-job test, which relies on the job-password reaching the printer, is probably the main consumer and is worth rerunning repeatedly, since it depended on thread timing.